A text block's background and text pictures are currently sized to the block's whole client area. A very large block, for example one much bigger than the page, therefore costs memory and drawing time for pixels that can never be seen, and can fail to create its pictures at all. The pictures should cover only the part of the block that lies on the page. Drawing, the scroll bar and objects inside the text must still look the same.

Today GrabBackground calls BuildBackground with the full client width and height. BuildBackground creates background_ at w x h, copies the page under PageRectOnPage() into it (or fills it with fill_color), and draws the outline and border with DrawFrames over 0,0,w,h. text_picture_ is also made at tw x th, the size of the inset text area. Objects inside the text read their background from text_picture_, using TextInset() as the picture's origin. Everything assumes the picture starts at the client origin, so memory grows with block size, not with what the page shows.

I'll have each picture hold only a part of the client area, given in client coordinates and taken from a base-class VisiblePart(). That part is page-sized, or window-sized when the window is smaller, so its size stays fixed while the block moves and the picture isn't recreated. BuildBackground takes that part. It offsets the page copy by it and draws the frames as the full block rectangle shifted by -part, so an outline cut off by the edge stays right. I'll store the part in drawn_part_, and the text picture's start in text_origin_. TextInset() gives way to TextPictureOrigin(), so the lookup that finds the background under an embedded object subtracts the real origin. ScrollBar gets a shift so it can be drawn into a partial picture. When no part is visible, both pictures are reset. Tests should cover a block larger than the page, a block partly off the page, and one fully off it, checking the sizes, frames, scroll bar position and child backgrounds.